Downloads stall at the end. The file is split into fixed 2 MiB blocks handed out in ascending order, so a file smaller than a few blocks uses only a few of the connections. Once every block is taken, the slowest connection decides when the job finishes, and the others sit idle. A stalled transfer is not retried. Nothing checks the size before the file is created, so an oversized package or a full drive shows up only partway through. Callers also have to combine a bool with `job()` to tell a refused start from an empty file or a failure. All connections should stay busy until the end, oversize and out-of-space cases should fail up front, and the start outcome should be explicit.

Today the `Downloader` works on a shared counter of 2 MiB blocks. `takeBlock` hands out `nextBlock++` in order until `blockCount` is reached, and each worker fetches one block per ranged request straight into the mapping. A four‑MiB file over twelve connections therefore uses two workers, and ten do nothing. Near the end of a large file the same problem shows up: once the counter is exhausted, one slow block holds the job while the others have finished. Job state is a single `int32_t` (`kRunning`, `kPaused`, `kStopped`, `kFailed`). The start outcome leaks out through `jobResult_` and `job()` next to a bool return, which is awkward for callers.

I considered making blocks smaller. That multiplies requests and still leaves a tail. Instead, I want to cut the file into ranges of at most 2 MiB, one for each connection where the file allows. Then, when no untaken range is left, an idle worker takes over the second half of the largest range still in flight. The owner of that range just stops earlier. That keeps every connection working to the end without duplicate bytes. The bookkeeping for this (which range is owned, how far it has got, which is largest, whether the job is paused or halted) is enough that it belongs in its own `DownloadLedger` rather than in `DownloadJob`'s loose fields. The job keeps only an optional ledger from the probe on, plus a `stopping` flag for a stop that arrives before the ledger exists. `kBlockSize` and `kReadSize` leave this header. The idea of a written unit stays the same: a range counts only when its answer was exactly that range. I also want a try that stalls to fail and be retried like a time-out.

The start result becomes a `DownloadStart` enum: began, emptyFile, refused and failed. This replaces the bool plus `job()`, so `jobResult_` and the `<atomic>` include go away. Before anything is created, the start should compare the probed size with a package limit and with the free space of the target folder's drive. It should fail with a failure-log line and leave no file behind. The limit defaults to a deployment.ini setting. Since that file is read at every start, a bad value there should be logged once, not at every request. That probably means reworking the deployment readers to check a range and take the built-in value.

For testing I need seams. `DownloadTuning` gets `maxPackageBytes`, a `freeSpace` function and an `openSource` factory returning a `RangedSource`. With these, tests can fake a small drive, a tiny limit, or a source that stalls or breaks without a real host. Each one defaults to deployment.ini's or the platform's.

Edge cases to watch: a one-byte file over twelve connections must still be a single `bytes=0-0` request. A file with fewer bytes than connections must not produce empty ranges. Splitting a range near its end must not produce zero-length halves, and a range whose owner has already read past the midpoint should not be split there. Pause and stop must still wake workers waiting on `changed`. `received` must take back a failed try's bytes, including when that try was already shortened by a takeover.

The existing test that asserts ascending blocks has to become one about ranges. With one connection, the requests are exactly the 2 MiB cuts in order. With three connections on five.bin, the first cut is three equal-ish ranges. With twelve on five.bin or thirteen.bin, only the first cut is certain because takeovers add more requests. Every test should still check the copy byte for byte, the progress steps of at most `kReadSize`, and the `began` result. New tests should pin down refused, emptyFile, oversize and no-space failures, and a stalled source being retried.